The benchmark measures only how much processor and clock time a full recogniser load takes. It says nothing about what happens when a listening window opens and is left shortly after, as a child passing through the screens does. That load is started and then abandoned, so its processor cost is what matters on a small machine. I want the benchmark to also report the processor time spent when a window is left 200 ms after it opens, so that cost can be tracked.

Right now the benchmark loads the recogniser on one thread --load-runs times and takes the median processor time of all threads and the median wall time. It prints these as recognition_load_cpu and recognition_load_wall, and --load-only stops after that. The deferred path is not measured at all. That is the path where a window prepares the recogniser, its model loads on a low-priority thread, and leaving the window calls the load off. So the saving from calling the load off is never put into numbers.

I'll add a second loop over the same number of runs. Each run builds a DeferredRecognizer with the same options, calls prepare(), sleeps 200 ms, calls release(), and then polls holdsModel() every 5 ms until it is false. Only then does it read processorMs() again. The wait matters because the load runs on its own thread. If I read the clock straight after release, I would miss the work still being done while the load winds down. I'll report the median as recognition_left_load_cpu next to the other two numbers, inside the same non-empty check. Wall time is not useful here, since the 200 ms sleep would dominate it.

One risk is that holdsModel() never turns false and the loop hangs. The test for DeferredRecognizer should pin down that a load let go before it ends is called off and leaves nothing held. It should also check that loadsCalledOff() goes up and loadStarted() is false. Whether a later window then loads again is covered by the earlier test, which probably makes the old second half redundant.